If an editor window stays open while another project is opened, and that project has an object with the same name, the editor's save and "Удалить" act on the new project's current object instead of the one the window shows. That overwrites or deletes files in the wrong project. Each editor (video, object kinds, player) should write only to the object it was opened for.

Today the video editor and the object window ask an objectFolder() helper for the folder each time they act. That helper probably resolves the current object through the project state. So after another project is opened and its same-named object becomes current, save and "Удалить" land in the other folder. MakeSoundGroup behaves the same way: without a soundFolder it falls back to the current object's folder. The fix is to fix the folder when the editor opens. The object window keeps m_shownObject and m_shownFolder, and the video editor and player editor keep an m_objectFolder. WeaponPage takes an objectFolder function, and MakeSoundGroup's soundFolder becomes required so nothing can fall back to "current". Re-resolving by name on each action would not work, because the name is the same in both projects.

For the tests I'll add openAnotherProjectWith to EditorDriver. It replaces the open project and adds an object of the same name. It selects that object and loads "Карта1" so the object becomes current, then returns its folder. Each test saves and deletes through the still-open window. The object test then checks that the shown folder changed, that the other folder's files are byte-identical, and that no files there were added or removed. The video test covers both save and "Удалить".